Several identifiers in the login and proxy code are still in Spanish while the surrounding code is in English. Examples are the busy flag and its callback, the system-environment factory, and the no-proxy check. The names should be in English so the code reads consistently and newcomers can follow it. Behaviour must not change.

In LoginController, Confirm guards re-entry with m_ocupado and wraps the attempt in a BusyScope fed by m_onOcupado. environment() lazily fills m_environment from LoginEnvironment::delSistema(). send() skips the proxy when ProxyResolver::exento says the host is on the no_proxy list. The logic is fine; only the names are mixed, and the same mixing shows up in the taxpayer lookup class and the proxy resolver. I'm renaming them together: busy/m_busy/setOnBusy/m_onBusy, systemOwned, exempt. That way every caller and declaration moves at once and nothing is left half-renamed.

This is a pure rename, so the bodies stay as they are. In this file only the call sites change; the declarations change in their headers. Because the setters are public, I still need to check every other caller of setOnOcupado, ocupado(), delSistema and exento, probably the login form and the tests, and update them. Otherwise the build breaks. Existing tests covering the busy guard in Confirm and the no_proxy exemption only need their identifiers changed and should pass unchanged.